When a side's first reading has misfit fields, a further reading is taken and misfits are filled from it. Sometimes that further reading drops a line, so from that point its values sit one field too high. A misfit field can then take a value that belongs to the next field, and the card comes out wrong with values that look valid. Also, when the further reading shows a field's value under another field but has no fitting value for the field itself, the wrong value stays. Misread lines should leave a field empty rather than hold another field's value.

Today ReadMisfitsFrom takes the further reading `again` as it comes. It adds to the misfits every index from DisplacedFields(fields, again), which are fields whose value that reading gives to another field. Then each misfit takes again[i] when it passes FitsKind. If the further reading lost a line, again[start] holds what the first reading has for field start+1, and later fields probably shift the same way. The fit check cannot catch this, because a name shifted into a name field still fits. There is a second gap: a displaced field whose further-reading value fails its check is skipped with `continue`, so it keeps a value that the further reading places elsewhere.

I want to undo the shift before comparing. I will add AlignedToFirst and run it on `again` before computing displaced fields. It looks for the first field start where two things hold. First, again[start] fits field start+1 and equals fields[start+1]. Second, the first reading's own fields[start] fits and appears nowhere in `again`. That second condition keeps it from firing when the value simply moved rather than a line being lost. The run then extends while each again value fits the field below, and the first reading either agrees there or fails its check. Those values move down one field, and field start is left empty because its line is gone. Only the first such run is undone; otherwise `again` is returned unchanged. The `fits` helper treats an empty value as not fitting, so empty values in `again` never start or extend a run. I also bound everything by the smallest of the three sizes.

For the second gap, a displaced misfit with no fitting value in `again` is now cleared instead of skipped. The lastNumber restore still applies only when a value is actually taken. The header comments must describe both behaviours. Tests should cover:
- a lost line shifted back, with the gap left empty;
- a run stopped where the first reading fits and disagrees;
- no shift when the first reading's value shows elsewhere in `again`;
- a displaced field that ends up emptied.